The plan module in roadui keeps its own copies of the layer names for drawn road lines (centre, red, kerb, green). These can drift from the names the road base library draws on. Plan code should use the same layer names as road base, so both put road lines on matching layers.

Right now the plan namespace defines kCentreLayer, kRedLayer, kKerbLayer and kGreenLayer as inline constexpr wide strings (道路中线, 道路红线, 道路边线, 道路绿线). The road base library probably draws road lines too, with its own layer constants. Two definitions of the same strings can drift apart, and then plan-drawn roads land on different layers than base-drawn ones. I'll include addon/roadbase/road_draw.h and pull in roadbase's four constants with using-declarations. Existing plan code that writes roadui::plan::kRedLayer keeps compiling unchanged. Removing the constants outright would mean touching every caller.

I still need to check that road_draw.h actually declares all four names, with the same wchar_t array type and the same values. If the type differs, callers taking them as wchar_t const* may need a look. I also need to confirm the include creates no circular dependency from roadbase back into plan. A test should assert that plan::kCentreLayer and roadbase::kCentreLayer are the same object, and likewise for the other three.